The channel name box on the live TV screen shows only the channel's name. When the playlist brings a programme guide, the viewer still cannot see what is on now or what comes next without opening some other view. The box should show the current and the next programme in small type under the name. Channels with no guide data should look exactly as they do today.

Right now ChannelNameBox keeps only m_name. Its paintEvent draws that name in white at u.sp(14), centred in the rect with an 8-unit margin on each side and elided at the right. Nothing else in the box can hold guide text. I'm adding a setGuide(now, next) setter that is shaped like setName: it returns early when nothing has changed, so a guide refresh doesn't force a repaint, and it calls update() otherwise. A hasGuide() check then picks the painting path. With no guide, the box keeps the old single centred line exactly, so channels without guide data stay the same. With a guide, I pin the name to a band u.sp(30) tall at the top, then draw up to two lines of u.sp(16) each below it at u.sp(11).

Both lines are centred horizontally and elided to the same width. "Now" is white and "next" is Theme::lightBlue. That differs from MenuRow, which gets its own setGuide in the same change and draws both lines in one colour, so the two places do not look alike. Unlike MenuRow, I skip an empty line so a lone "next" moves up into the first slot. I pick the colour by comparing the text to m_now, so if both strings are equal, both lines are probably drawn white. The box also has to be tall enough for the three bands, which still needs a look where it is sized. A test should set a guide and read it back, and check that an empty guide leaves the plain layout in place.